The comments on the test that compares a sweep written once per block with the same sweep written every sample no longer explain themselves. They say the sweeps ease in and out, but not why: a straight sweep starts with a step, and a step glides for 10 ms. They call the extra rows "below the filters" without saying what each row guards. The wave-shaper note about the quiet tone is also hard to follow. A reader needs to know why each case is there. The loop also rebuilds a fixed sweep setting for every sample rate, which is noise when reading the test.

The test runs each control through a 200 ms sweep written in 512-sample blocks, at 22.05, 48 and 192 kHz, under a tone at -6 dBFS. It checks that writing once per block sounds like writing every sample. The comment above it says the sweeps "ease in and out" and gives no reason. That reason is what makes the sweep shape look less arbitrary. A straight sweep's first write comes after a pause, so the smoother sees it as a single change and glides for 10 ms. The start of the sweep would then be tested as a step, not as block-wise automation. I want the comment to say that.

The same comment ends with "the rows below the filters check that the other glides keep moving as they did". That is vague, and it leans on where the rows sit in the table. I'd rather name them: the compressor, whose moves ease in and out, and the chorus and the pre-delay, whose glides outlast a block. They are regression guards, and the comment should say what each one guards. I can't see the chorus row's exact parameters in this region, so I keep the wording general. It says the glide outlasts a block and no more.

The wave-shaper cases run under a tone at -40 dBFS, an amplitude of 0.01f. The note above them says the tone is quiet "so that the shaper bends it no further than the harmonics below 1.5 kHz". The point is simpler. The metric is energy above 1.5 kHz, so at that level the shaper adds nothing up there that would hide a buzz. Its drive still moves the tone's level by up to 26 dB, which is why the case is still worth having. I'll reword it along those lines and keep the 26 dB figure.

The `Motion motion { 0.2, true }` value is built inside the rate loop, yet it does not depend on the rate. I'll hoist it above the loop, so it reads as one sweep shape shared by all rates. Inside the loop, `rampLength` still reads `motion.rampSeconds`, so behaviour is unchanged. While editing, I'll add the `<algorithm>` and `<vector>` includes, since the file probably uses both and should not rely on them arriving through other headers.

No assertion, case, tolerance or rate changes. The test should keep pinning exactly what it does now: each listed control, swept block by block, adds no more energy above 1.5 kHz than the per-sample sweep, at all three rates. The only thing to confirm is that it still compiles and passes as before.